A take that runs longer than the fixed header area at the start of the file can describe has nowhere to keep a current movie atom. A long HDV recording with many audio tracks outgrows the area after a few hours. If such a take is killed, everything past what the area held cannot be recovered cleanly. The header should carry on inside the media, in reserved room placed at regular points. Then a take killed at any point keeps every cycle before the one being written, in order, with true timing and no warnings. The reserved room must stay well under one percent of a day-long file.

Today `cycleOffset` puts cycle n at `kMovieHeaderAreaSize` plus n whole cycles, and both the listed references from `movieSampleReferences` and the computed `movieTables` assume that layout. `buildMovieAtom` and `movieAtomSize` then describe the result. The movie atom has to fit within `kMaxMovieAtomSize`. For a short take that limit is generous. At 25 fps with sixteen audio tracks and no per-frame timing, though, the tables grow with every cycle, and somewhere between one and six hours they no longer fit. After that the writer cannot publish a header that covers what is on disk.

Growing the area up front would waste space on short takes, and the length of a take is not known in advance. Writing the atom only at the end loses everything on a kill. So I want the format to carry a list of header slots, each a cycle index and a byte count. `cycleOffset` adds the bytes of every slot at or before a cycle, and both table builders route the media round them. The first slot goes at the cycle the area could hold. Each later slot follows after the same number of cycles, so each slot's atom stays live for as long as the area's did. A slot is sized from the atom describing frames up to its cycle plus that stretch, with at least 8 bytes to spare. The spare bytes probably hold a free box or a header that fills the rest of the slot.

To update a slot while frames arrive, I plan to write the longer atom once, with room for the whole stretch, and later patch its counts and durations in place. That only works if the atom built for fewer frames has exactly the same fields, in the same order, as the longer one. There should be a single variable region each for sync entries and for composition offset entries, and every value field should be no larger in the shorter atom. So `buildMovieAtom` needs to report where its fields sit, and there needs to be a way to list the fields of an atom for a given frame count without building it.

There are several edge cases. A take can end mid-cycle, and its theoretical size must be the offset of its last whole cycle plus the partial frames. That offset must include any slot that cycle has already passed. For frames 60, 75, 125 and 137 with slots before cycles 3 and 5, that covers each side of both slots. Every video chunk must fall between its own cycle's offset and the next one's, never inside a slot. The listed and computed tables must still produce byte-identical atoms.

The unit tests should pin down the offset arithmetic and the match between listed and computed tables. They should check that the field kinds of a 250-frame atom and a 75-frame atom line up, and that each value field of the longer atom actually sits at its reported offset. A day-scale check should find by bisection how many cycles the area holds. It should then lay slots across 86,400 cycles of HDV with long-GOP timing groups of 10, 10 and 5 frames. The number of slots should be what the stretch implies, the last atom should land in the tens of megabytes, and the total slot bytes should stay under one percent of the file.

End to end, the recorder test harness needs to pass an environment to the recorder, probably so the area's limit can be lowered to just above a 2 s plan's atom. A take killed well past that limit should then decode every cycle before the last, without a warning.